Several test files each define their own private `slurp` helper to read a whole file into a string, and the copies are identical. I want one shared way to read a file's full contents in the common test helpers. The tests should use it, so the duplication goes away and future tests don't add more copies.

Today the carving command tests and the tree-save tests each have a file-local `slurp`. Both open the path with std::ifstream in binary mode and stream rdbuf into an ostringstream. One takes a std::string and the other takes an fs::path. The shared test helper header already offers fixturePath, sharedTestdata and sha256OfFile, so a whole-file reader belongs next to them in salvora::test. I'll add readWholeFile(const std::string&) there. I'm choosing a string parameter over fs::path to match the other helpers. The cost is that the tree-save test's path-typed call sites need .string().

The behaviour stays the same as slurp: binary, the whole content, and an empty string when the file can't be opened. The header comment should say that. The implementation file needs <fstream> and <sstream>. Then both slurp copies go, and every caller switches to test::readWholeFile. That includes the carving test's comparison of the missing-data-file error text, its first-versus-second scan checks, and the saved-tree byte comparison. The existing tests already cover the behaviour, so they should pass unchanged. While I'm there I'll also rewrap some long lines and fix the include order in the tree-save test.